The on-screen key hints name "RCMD+F" for toggling fullscreen. That is a Mac-style label and does not match the keys this platform actually uses. Both the end part's hint line and the launcher's ticker tail should name F11 or right Super + F. The longer end-part hint must also still fit on one line within the screen.

The end part holds its key hint in the constant kHint, and the launcher ticker ends with DemoTexts::kTickerTail. Both currently say "RCMD+F - toggle fullscreen". On this platform the key is F11 or right Super + F, so the text misleads players. I am changing both strings to "F11/RSUPER+F" and adding a comment next to kTickerTail that says which keys are meant. The launcher test checks the ticker's size as 326 plus the length of kTickerTail instead of a fixed number, and the static_assert only covers kTicker, so a longer tail should not break either one.

The end-part hint becomes a few characters longer. At small diagonals that could push the label past the edges or make it wrap. In this test file I update the exact-string expectation for the hint. In LayoutFollowsTheDiagonal I add checks on the hint's frame: its x must be at least 0, x plus width must be no more than the root frame's width, and its height must be under 1.5 times diagonal times 0.022. That height limit should only allow a single line. The 0.022 factor is probably the hint's font scale, and I still need to check that against the layout code.